In the detail panel of the main weather form, the values in the right-hand column are too cramped. Longer readings in the 9.75-point font get clipped or crowd the cyan captions beside them, and the wide publication-time row is tight as well. The detail values should fit and stay readable, with captions still legible and no overlap between the value and caption columns.

In buildControls each detail item gets a cyan caption label and a centred white value label. Right-hand items put the caption at 4950 and the value at 3450, 1470 wide. Left-hand items put the caption at 1800 and the value at 315, also 1470 wide. The publication-time row (captionIndex 19) gets a 4600-wide value starting at 315. All values use tahoma(9.75), and every caption is 1470 wide. The right value therefore has only 1470 twips and ends at 4920, which is too little for the longer readings at that font size.

I'll move the right caption to 5000 and narrow it to 1420, so it still ends at 6420. I'll start the right value at 3400 with a width of 1600, so it now ends where the caption begins. The wide row grows to 4650, which also ends at 4965. Left-side geometry stays the same. I'll also drop the value font to 9 points so the text fits in the centred boxes without clipping. I'm not changing the font globally because captions stay at tahoma(8.25, true). To check the result, I'll confirm that value and caption rectangles on each row touch without overlapping, and that typical long values render unclipped.